The tests and the emulator command tables do not build cleanly on older clang. A test lambda captures a structured binding, which clang before 16 rejects. Other lambdas carry unused or branch-dependent captures that draw warnings. The code should build warning-free on those compilers too.

In the narrow-string read test, the loop over `replies` binds `[command, bytes]` and then captures `bytes` directly in the lambda handed to `emu_.AddCommand`. Capturing a structured binding became legal in C++20, but clang before 16 rejects it. The fix that changes least is an init-capture, `reply = bytes`, which copies the string into an ordinary named variable. The reply stays the same byte string, including the embedded NUL in the "NULMID" case, so what the test checks does not change. I considered rewriting the loop to use `.first`/`.second`. That also works, but it hurts the readability the binding gives, so I'm keeping the binding. A short comment records why the copy is there.

The same compiler sweep turns up lambdas that capture values they never use. In the frequency command table, `base` is captured but not used in the `%d` handler. In `AddNumberQuery`, the `if constexpr` sits inside the lambda, so integer settings capture `scale` without using it. Moving the branch outside lets each lambda capture only what it needs, and `(void)scale` silences the unused parameter. The existing test already covers the string case and needs no new assertions.